The JSON summary source no longer matches the project's formatting style, probably because the column limit got narrower. The "mean" member call and the "precision_m" ternary are wrapped inconsistently; "precision_m" is not even laid out like the "altitude_m" member just below it. Bring the file in line with the formatter so that automated formatting checks pass. The summary JSON it produces must stay exactly the same.

In `JsonSummary::ofRun`, the call that writes the "mean" member keeps the key on the first line and puts the whole `JsonObject` chain on one long continuation line. The "precision_m" member hangs its builder chain at an awkward indent after `std::string(kNull) :`. Meanwhile "altitude_m" already puts the `:` branch under the `?` and indents the `.member` calls beneath `JsonObject()`. This looks like leftover output from an older formatter setup. Other sources probably need the same rewrap: long `to_chars` calls, string concatenations and test expectations that run past a narrower limit. So I will run the formatter over the project rather than hand-edit this one file, and I will accept its layout even where it is deep, as for "precision_m", because that matches "altitude_m".

This is whitespace only. The tokens stay the same: the `impossible.empty()` test, the null fallback, the member names and their order, and the mapping of 180° longitude to -180. So the emitted JSON cannot change. No new test is needed. The existing summary and export tests should pass as they are, and a formatting check over the tree should come back clean afterwards. I still need to review any non-whitespace edits in other files on their own, apart from the reformat.